A window created centred by SDL and then left where it was should still be remembered as centred, so that it is centred again when restored on a display of another size. Separately, a window that the window manager placed its own way should come back at the same spot after being hidden, not shifted by its frame.

In `SdlWindow::Hide`, a normal window is remembered from `sdl_client_rect`. If `m_keptPlace` holds, `s_keep` works out the position to ask for from `m_asked` and `m_landed`. Otherwise the client corner `now.x, now.y` is asked for as it is. On X, though, the position asked for names the corner of the window's border. So asking for the client corner moves the window by the border width each time it is hidden and shown again. I want `sdl_client_rect` to also report that border and subtract it on that path only. The kept-place path already adds back whatever offset it saw, so subtracting there as well would count the border twice. Where the driver cannot report the client rect at all, the window is still just hidden.

The centred case needs the same care. A window that was asked for `SDL_WINDOWPOS_CENTERED` and has not moved must not be replaced by the concrete pixel position it landed at. That position only fits the current display. I will add a test that creates a hidden 320 by 200 window with the centred marker in both x and y, calls `Show`, and then reads `GetKeptRect`. It checks that x and y still equal the marker and that the size is kept. How `GetKeptRect` treats the marker still needs a look.